The grid-surface vertex matrix keeps its own vertex record (position, normal, error flag), even though the graph already has a vertex value type with those fields that geometry is built from. Every surface node therefore has to be converted before it becomes geometry, and the same small vector helpers are written again in several places. I want the matrix to hold the graph's own vertex type, with colours still supplied when the geometry is built. Its behaviour must stay the same: undefined nodes at the origin facing up, unit normals, same orientation. The tests must keep checking all of this.

Today the matrix stores a private TSurfaceVertex with Position, Normal defaulting to (0, 0, 1), and HasError, and it includes qvGLGeometry.h. The implementation file has its own Difference, Cross and Normalised helpers, and the test file defines its own Length and Dot over TGLVector. So the surface code has its own small geometry layer next to what the graph already has, and its nodes are shaped differently from the vertex value that geometry building works with.

The fix is to make the matrix's node type the graph's TVertexValue from BGLGraph.h. At() then returns that type, FNodes holds it, and Defined() keeps reading HasError. I considered keeping the private struct and adding a conversion, but that keeps exactly the duplication I want to remove. Colours are the one field the graph vertex carries that the matrix does not need to fill, so the header comment should say that colours are given when the geometry is built. The comment that described the fields per member moves into the class comment, because the struct it sat on goes away.

One detail needs care. The old struct gave Normal a default of (0, 0, 1). I can't count on the graph's vertex type having the same default, so the constructor should set normal to (0, 0, 1) explicitly along with HasError = true. ComputeNormals already resets each node's normal to (0, 0, 1) before it skips undefined nodes, so that path stays correct. In Tangent I can use TGLVector's subtraction in place of Difference, probably available now through the new include, and I'll rename Normalised to Direction. Direction still takes the length in double, so tangents at 1e-30 and 1e30 both keep their direction, and a zero or non-finite tangent still gives a non-finite "no direction" result.

The tests follow the field names of the graph's vertex type: position and normal, lowercase, while HasError keeps its name. The local Length and Dot in the test file have to go. The new header probably brings in vector helpers of the same name for TGLVector, and a second definition in the test would clash or make calls ambiguous. I still need to confirm that both are reachable from the test's namespace with the same meaning, a Euclidean length and a three-component dot product. If they aren't, the test needs a small include or qualified names rather than its own copies.

The edge cases I care about are already covered by the existing tests, and I want them to stay meaningful. Undefined nodes must keep position (0, 0, 0) and normal (0, 0, 1); the holes test checks this with EXPECT_EQ on normal.Z for nodes where Defined is false. A fully degenerate surface, where every point is the same, has to give up normals everywhere. The 2×2 grid still has to get normals. The pole rows of the sphere still take the normal of the next row. The 1e-30 and 1e30 scale cases check that switching to Direction did not lose precision.

What the tests must pin down is that behaviour is unchanged under the new type. Every node's normal has unit length within 1e-5. The plane's normal is (-0.5·S, 0, S) with S = 1/√1.25. Closed surfaces point outward, with a dot product against the outward vector above 0.9 of its length away from the poles. Extents and At(2, 1).position.Z of 22 are kept. Undefined nodes have exactly normal.Z == 1. Other users of At() or of TSurfaceVertex outside this file probably need the same renaming, and I'll search for them.